The overlay tests cover data-point markers only for gridded maps. A random-point contour map should also mark its data points with their heights beside them when the marker option is set, while skipping any point whose marker box would reach past the map's edge. Nothing checks this today, so a regression in random-point maps would go unnoticed. A test for this case is wanted.

The overlay tests already check data-point markers and value labels, the map driver, and spot heights. None of them checks the marker path when the map is drawn from scattered points with RANCON after RANPTS. I want a small case whose answer is easy to work out by hand. Ten points on a 1 to 9 square, with z = 10x + y, give labels whose values are plain to read. The four corners sit on the map's edges, so half of each marker box falls outside. Those points should be dropped, and the six inner points should be kept. RANPTS(-3) probably asks for marker type 3 with labels. I'm inferring that from the expected output, and it still needs a look against the routine itself. If RANCON does not yet mark points this way, it will need a fix alongside the test.

The test should run with the capture log on and confirm that nothing is reported. It should then expect exactly six kernelDrawMarker 3 calls, which shows the edge points are left out. It should also check that each inner height appears among the drawn texts with two decimals (55.00, 34.00 and so on). I check for each label's presence rather than the order of the texts, so the test does not depend on the order points are visited. That needs std::find, so the file must include the algorithm header.